A binary memo in an M field (a picture, say) is stored without its trailing NUL bytes, because padding NULs are stripped before the memo is checked for being binary. Binary memos should come out whole, last bytes included. Text memos should still lose their padding and be re-encoded.

Right now DecodeMemo, for an 'M' slot, first erases everything after the last non-NUL byte. Only then does it look for a NUL, to decide whether the memo is text that ConvertMemoText should re-encode. So a binary memo such as "A\0B\0\0" loses its last two bytes even though it is not converted. The trimming assumes the NULs are padding before we know the memo is text. I'll reverse the order. I compute end as find_last_not_of('\0') + 1. If memo.find('\0') is at or past end, the memo is text, so I resize it to end and convert it. Otherwise I leave it untouched.

Edge cases work out. For an all-NUL or empty memo, end is 0 and find gives 0 or npos, which is not below 0. That means it is treated as text and emptied, the same as before. The existing memo test has to expect "QQBCAAA=" in JSON and the full ten-byte plain output, and its comment needs updating.